In a sealed session, a datagram that opens once opens every time it is sent, so a copy captured and sent again is taken as new media. Receivers should accept each sealed datagram from a member only once and should refuse ones that are clearly stale. Legitimate late or reordered datagrams should still get through. Open sessions must behave as they do now.

Today `openDatagram` checks a datagram against the key and returns the plaintext, with no memory of what it has already opened. Each sealed datagram carries the sender's RTP timestamp, a millisecond clock, and its sequence number in the sealed header, so together they can name it. I want a small fixed-size record per sender, with no allocation on the receive path. It remembers the newest timestamp taken and a ring of `kReplayMemory` timestamp/sequence pairs. A datagram more than `kReplayAgeMs` behind the newest is too old, and a pair already in the ring is a replay. I use timestamp and sequence together because the 16-bit sequence alone wraps too soon to tell datagrams apart. When the ring overflows, the newest forgotten timestamp becomes a floor, and anything at or below it is refused, so nothing forgotten can slip back in. All comparisons use signed 32-bit differences, so the clock can wrap.

The app keeps one window per member. It resets the window on add and delete, and checks it only after the synchronisation-source and host checks pass. A test should pin down the following: the first datagram is accepted, and an exact repeat is refused. A datagram exactly 5000 ms behind the newest still passes, while one further behind fails. Reordering within the window is accepted. Behaviour holds across timestamp wrap. After overflow, a datagram at the floor is refused.